Several benchmarks start radio playback and at once check the connection or start measuring. It looks like starting or stopping a stream no longer finishes before the call returns. If so, the benchmarks would measure or check a player that is still connecting. Each benchmark should wait until play or stop has settled, so its numbers and connection checks mean something.

In this file, BM_ConnectDispatchGap calls rig.window->PlayRadio and then right away asks rig.core->player().IsConnected(). BM_CpuWhilePlaying calls w.PlayRadio and goes straight on to show or hide the window and sample CPU. These benchmarks probably assumed PlayRadio returned with a live connection. The other benchmarks need the same fix, which suggests the player's play and stop now complete asynchronously. In that case the connect check can fail at random, and the CPU run can count connection setup as steady playback.

I'll add a shared test helper header with a wait-for-settled call on the player, plus play-and-wait and stop-and-wait wrappers. Here I only need the settle wait, because playback starts through the window (frmMain) and not through the player directly. A fixed sleep or an event-loop spin at each site would be flaky and copied over and over, so one helper is better. The stop path in the connect gap bench goes through kCmdStop and may need the same settling. That still needs a look. In the gap benchmark the wait sits inside the timed action lambda, which may affect what gets measured, so I'll check that as well. Tests should confirm that IsConnected is true once the wait returns, and that a stream that never connects still hits a timeout and does not hang.